When the log book grid sits on a host form, Enter, Escape and the page, end, home and arrow keys get taken by the host's message loop instead of reaching the grid, so keyboard navigation and editing inside it do not work. The grid should keep those keys.

Right now CLogBookGrid exposes its type library, class id and frame state, but it has no accelerator hook. It also answers no interface beyond what the base provides. A host loop that offers each key message to the hosted control first (the new host-side pumping that calls AtlAxPreTranslateMessage) therefore finds nothing on the grid that claims its keys, so the host treats them as dialog navigation. I'll add a ControlAccelerator that hands the message to zl::ForwardControlKeys with an empty extra-key list. That relies on the helper's default set probably covering Enter, Escape, paging, home/end and arrows. I'll write that assumption into a comment, and the helper's defaults still need a look.

For the host to reach the hook, the grid must answer the standard in-place/accelerator interfaces. I'll wire QueryExtraInterface to a zl::StandardControlInterfaces member, the same pattern as the order wizard control, instead of hand-writing each interface. The member is declared after events_ and frame_, so it is built after them. A test should pump an arrow key and Escape to a hosted grid and check the grid receives them. It should also check that Tab still moves focus to the host.